The save dialog still reads found files from the process-wide found-file list and extracts them from the global volume. Now that each main window owns a search session, saving should use that session's records and volume. Otherwise it could write the wrong files, or none at all.

Right now CSaveDlg::writeFiles takes each selected index, looks the record up directly in gcDelFileList through found_file_lists.h, and calls ExtractFoundFileWithProgress without naming a volume. The indices come from the list view. That view now stores indices into its own session's gcDelFileList and extracts through session_->volume. So the dialog mixes session indices with global storage. As the globals go away, that lookup breaks.

The dialog already keeps list_, the CWListView. So I resolve each index through list_->RecordAt, which checks for a negative index and returns null for missing entries. I also pass list_->session()->volume.get() to the extraction, the same way openRecord does. I avoid threading the session into the dialog as a separate parameter, because the list already ties records and volume to one session. The null-record skip stays. CWListView probably needs a public session() accessor. A test should save a selection and check that the extracted files match the session's records and come from that session's volume.